The login-to-game-start handling is written out twice, once in the Windows launcher window and once in the GTK one. Each has its own starter, its own "game starting" flag, its own cancel, its own login-handler registration and unregistration, and its own closing check. The two copies already differ slightly. I want that behaviour to live in one place, shared by both windows, so a fix to how a login starts the game reaches both platforms at once.

Today the Windows dialog header holds a `GameStarter starter_{this}`, a `gameStarting_` flag, and a declared `OnLoginReady` with a separate definition, and it exposes `gameStarting()` and `cancelGameStart()`. The GTK window has the same members plus the stored uid, token and callback info, and getters for them. Both windows register a login handler with `services_.setLoginHandler` in `OnInitDialog` and clear it in the destructor. The GTK `OnLoginReady` also ignores a login while the owner is closing, and it calls `services_.startGame` when that is set, falling back to the starter otherwise. The Windows definition is not among the lines I have in front of me, but it is probably near-identical. The duplication is the root problem.

I'll move all of this into one object that each window owns. It is built from the window, the owner and the services. It offers a listen step that takes the place of the handler registration, and a way to reach its starter for the command line. The window's `OnLoginReady` becomes a one-line forward, and callers reach the state through `login()` instead of the old accessors. Folding this into `CBaseDialog` would tie the start logic to the dialog hierarchy, so a separate object fits better. The member must be declared after `services_`, because it is initialised from it. Its destructor has to do the unregistering the windows did, so a late login cannot reach a freed window. Any caller of `gameStarting()`, `cancelGameStart()` or the GTK getters, such as dialogs or tests, needs to move over. Tests should pin down four things: a login while closing is ignored, `startGame` is preferred over the starter, cancel works before launch, and the handler is cleared on destruction.